The integration tests that check the web server's access log and the proxy's log are flaky. A test can read the log right after a request completes, before the server or proxy has written the entry, and then fail on a missing line. Log checks need to wait for the expected entry, within a bounded time, so the tests pass reliably.

Today `LocalServices::WebAccessLog` and `ProxyLog` each read "web-access.log" or "proxy.log" once and return whatever is there. The tests call them as soon as the fetcher gets its response. The server or proxy probably writes its log line after sending the response, or buffers it, so there is a race and the line the test looks for may not be there yet. A fixed sleep in each test would slow every run and still not be guaranteed. I'd rather have both accessors take the string the caller expects. They poll the file every 20 ms until that string appears or a 5-second deadline passes, then return the text either way. The test's own `find` then reports a clear failure on timeout instead of hanging.

The callers change with this. The keep-alive test waits for its last numbered request marker. The POST and system-proxy tests pass the exact line they assert on. One edge case: on the keep-alive path only the awaited line is guaranteed, and earlier lines are probably written before it. Any other callers of these accessors need a look.